The vector layer settings dialog draws its colour boxes as flat push buttons styled by hand, apart from the colour swatch the configuration options dialog uses. Both dialogs should share one swatch, so the boxes show each layer's outline, fill and background, a hatch where a polyline has no fill, and a newly picked background at once.

Today ColourSwatch is declared in the options dialog header and defined in its source. It is a QFrame that keeps the whole 0x00BBGGRR value: the stored high byte is kept, and only the low 24 bits are drawn. It calls onPress on mouse press. The vector dialog cannot use it without pulling in that whole dialog. So it has its own ShowColour, which sets a stylesheet gradient or background-color on a QPushButton and stores a "colour" property, with -1 meaning hatched. I will move the swatch into its own display header. This header will then include that instead of QFrame, and the options source drops its QMouseEvent include. I prefer this to polishing ShowColour, because two ways of painting a colour box would keep drifting apart.

The shared swatch needs a hatched state for the polyline fill. The vector dialog changes ColourBox to build swatches and connects onPress instead of clicked. Anything that still reads the old "colour" property probably needs a look. A test should grab the dialog and check the centre pixel of the outline, fill and background boxes. It should check that a polyline's fill box shows both black and white. And it should check that clicking the background box with a new colour paints that colour straight away.